When the sample rate changes, a terminal process's crossfade on parameter changes does not reliably follow the new rate's length. This shows most when two channel groups are partway through different samples of their own fades, or when the rate moves between one whose crossfade fits the precomputed gain table and one that needs the recursive gain. Every fade should run exactly the crossfade length for the current rate and trace a raised-cosine curve. That should hold across a 44.1→96 kHz switch and across switches into and out of 400 kHz, so fades stay click-free and in step at any rate.

The terminal process turns its crossfade time, set with setCrossfadeSeconds, into a sample count for the current rate. It reports that count through crossfadeSamples and reports whether it uses the gain table through fadesFromTable. At 0.015 s this gives 662 samples at 44100, 720 at 48000, 1440 at 96000 and 6000 at 400000. The table is used for the first three, but 6000 is too long for it, so the recursion takes over. The existing tests cover fades that start together, such as ChannelsFadingTogetherEachMixTheirOwnBlocks, and the timer in FadeEndsInTheFirstUpdateAfterItsTime. Neither covers a rate change between fades, and neither covers slots that are out of phase.

My guess is that a rate change recomputes the length but leaves some per-rate state stale. That could be the table choice, the recursion coefficients, or a per-slot position or step. A slot that reads the old step or the wrong table then fades over the wrong length or along a distorted curve. When the source calls setOutputs with a new rate, the process has to rebuild all of this together: the sample count, the table-or-recursion decision, and the recursion constants. Each active slot must then advance by its own position in that shared state. Keeping a separate per-slot copy of the rate state would be easy to desynchronise, so one rebuilt shared state is the safer design.

The test uses two channels, inputs 1 and 2, in groups 0 and 1, with scale 1 and offset 1. I change group 0 to offset 0, run one block, then change group 1, so the two fades are 512 samples apart. Outputs are then checked per sample. Before each fade's start the value is input plus from. In the window it is input plus to plus (from − to) times (0.5 + 0.5·cos(πm/n)). After it the value is input plus to. The flat regions use exact equality so the fade end is pinned to the sample. The curve uses a tolerance of 1e-9, because the recursion drifts a little over 6000 samples. After the rate switch both groups fade back from 0 to 1 over the new length. The buffer size has to be n/512 + 3 blocks: one for the stagger block and n/512 + 2 runs to finish.

The three cases cover table to table (44100 to 96000), table to recursion (48000 to 400000), and recursion to table (400000 to 44100). Each case checks crossfadeSamples and fadesFromTable after the rate change, so both the length and the mode are confirmed before any curve is checked. The test needs rig helpers to clear output, change a parameter, run blocks, and read each output. I still need to confirm that clearOutput and the per-group change exist in the rig, and that setOutputs takes a rate.

Fade ends that land mid-block and fades that span more blocks than the stagger both matter. At 662 samples group 1's fade ends in the block after the one it starts in, so the window bounds must match sample-accurately.